The Modbus TCP client gives callers no way to see the raw frames of a transaction or to learn how long the slave took to answer. When a device misbehaves, the only result is pass or fail, which makes it hard to diagnose. Callers should be able to observe each request as it goes out and each response as it comes back. They should also be able to read the response latency of the last transaction, so they can build traffic logs and timing diagnostics.

Right now run_transaction builds the request, writes it with connection_.write_all, and calls receive_response. That function either reads whatever is available once (when TimeOut is 0), or loops until the expected size arrives or the deadline or the quiet gap runs out. Nothing is reported outside along the way. Callers get only the boolean result, with LastResponse() for bytes, and no timing at all.

I want an optional OnFrame callback that takes a FrameDirection. It fires with Sent right after the write, and with Received after reception, but only when count_ > 0, so a silent slave produces no empty received frame. For timing, I take one steady_clock timestamp at the start of receive_response. It serves as the base for the response time and also for the deadline, which replaces the separate clock::now() call that was there before. A small lambda updates response_time_ every time bytes arrive, in the zero-timeout path and in the loop, so the value is the time to the last chunk received. Measuring at the first chunk would look wrong for fragmented replies. response_time_ is reset to zero at the start of every transaction, so a silent slave leaves zero behind and no stale value carries over. The member, its accessor, the OnFrame type and the FrameDirection enum need declarations in the header, which I still have to add.

Tests should check these cases:
- Sent fires once per transaction with the exact request bytes.
- Received fires with the response bytes and does not fire on a timeout with no data.
- The response time is zero after a silent transaction and positive after a delayed reply.